In the simulated switch, a VLAN that is administratively shut down or suspended still passes traffic. Its SVI (the interface VlanN) stays up as long as the VLAN exists and some port carrying it is up, and frames that arrive tagged or untagged into it still flood across the switch. On real switches, shutting down or suspending a VLAN stops forwarding in it and brings its SVI down. The simulation should do the same, so that labs built on VLAN state behave the way students would expect.

Today every place in the network model that decides whether a VLAN forwards checks at most `d.vlans.contains(vlan)`. There are three such places. The first is `lineUp` for a Vlan interface, which also needs a port that carries the VLAN to be up. The second is `arrive`, which floods into the VLAN once ingress tagging is resolved. The third is `segment`, which floods from a switch's Vlan interface without checking the VLAN at all. The device already records shutdown and suspended VLANs in `vlanShutdown` and `vlanSuspended`, but none of these paths read those sets. So a shut VLAN behaves exactly like an active one.

Rather than patch three conditions separately, I'll add one predicate, `vlanCarries(d, vlan)`. It holds only when the VLAN exists and is in neither the shutdown set nor the suspended set. All three callers will use it, so the rule lives in one place. In `segment` this also adds an existence check that was missing before: flooding from an SVI whose VLAN isn't defined will now return nothing instead of walking ports. The per-port checks in `lineUp` and `flood` (allowed lists, access VLAN) stay as they are. A VLAN that is only suspended or only shut is enough to block it.

Tests should show three things for a VLAN that is shut down, and again for one that is suspended. Its SVI reports down even with an up access port in it. A frame entering an access port in it reaches no other endpoint. The segment of its SVI is empty. Re-enabling the VLAN should restore all three. An undefined VLAN's SVI should also yield an empty segment.